Some conversion-delay values produce a setup record that the device cuts short. In one byte, '0' plus the delay lands on NUL, LF or CR, so the record ends early. Such values should be refused with a clear error message instead of being sent, while ordinary delays still go through.

buildSetupRecord puts the conversion delay into the record as a character, '0' plus the delay, and only the low byte of that survives. For a few delays the byte is NUL, LF or CR. NUL ends the settings block early, and CR or LF ends the line to the device. The only refusal today is the length check against the record limit, so these records are sent broken. I don't want to hard-code a list of bad delays. Instead I check the finished record for any of those three characters. That catches exactly the bytes that break framing and needs no copy of the encoding. The new check sits alongside the length refusal: it sets refused, clears the record and pushes one message with the error caption that tells the user to use 0 to 200.

The test should build an R9 record with delays 208, 218 and 221, which give NUL, LF and CR. For each it should check that the result is refused, the record is empty, and there is exactly one message captioned "Error". It should also check that a delay of 200 is not refused.